The embedded ERP upgrade test compares the tables in sqlite_master with the catalogued ERP tables. Now that the embedded database gets planner statistics, SQLite's own internal table (sqlite_stat1) appears there, and the test fails wrongly. The check should ignore SQLite's internal tables and still catch missing or extra ERP tables.

The test UpgradeReachesTheFinalLayout lists every entry in sqlite_master with type 'table', sorts it, and expects it to equal the catalogued list. The embedded setup now runs ANALYZE and inserts planner figures into sqlite_stat1. That table is SQLite's, not part of the ERP catalogue, so the equality check fails even though the layout is correct. I could add sqlite_stat1 to the expected list. But that ties the test to one statistics table, and other sqlite_* tables, such as the stat4 variants, could appear depending on the build.

So I exclude the names SQLite reserves, the ones starting with "sqlite_". In LIKE the underscore is a single-character wildcard, so I escape it with ESCAPE '\\'. Otherwise a catalogued table named like "sqliteX..." could be filtered out by accident. The C++ string needs the backslash doubled. I'll add a short comment saying why the filter is there. The test still pins down that every ERP table exists and that no unexpected user table remains.